Transverse Mercator and UTM conversions cost more per point than they should, and the grid-to-geographic direction is the worst. Finding the footpoint latitude takes a fixed number of refinement passes, and each pass recomputes the meridian distance with several fresh trigonometric calls. The forward direction also repeats sine, cosine and tangent work that it has already done. Bulk reprojection of large layers is slowed by this. Both directions should become noticeably cheaper while giving the same coordinates to well below survey precision, so that round trips and existing expected values still hold.

Today `inverse` finds the footpoint latitude by starting from m divided by the meridian radius at the equator. It then runs `kFootpointSteps` corrections. Each correction takes one sine and one square root for the local meridian radius and calls `meridianDistance`, which evaluates sin of 2φ, 4φ, 6φ and 8φ on its own. After that come a tangent and the T10–T17 coefficients. Each coefficient is built from powers of k0 and of Nf and from its own division. `forwardCore` already has sin φ and cos φ, yet it calls `std::tan` and lets `meridianDistance` take four more sines. Most of the cost is repeated transcendental work on angles whose sine and cosine are already known.

For the footpoint I want the closed form, not a quicker iteration. The rectifying latitude μ = m/Ap has the standard inverse series in the third flattening n. Its coefficients are 3n/2 − 27n³/32, 21n²/16 − 55n⁴/32, 151n³/96 and 1097n⁴/512. The first term it leaves out is of order n⁵, about 1e-14 radians. That is smaller than anything further steps on the meridian distance could change, so the fixed loop and its constant can go. I compute these coefficients, plus 1/Ap and 1/(1−e²), once in `datumChanged` next to Ap…Ep, and hold them in members declared in the class. A new `footpoint` returns φ together with its sine and cosine, so the caller never takes them again.

The multiple-angle sines come from double-angle identities applied to sin x and cos x. From s and c I get sin 2x and cos 2x, and from those sin 4x, cos 4x, sin 6x and sin 8x. Only multiplications are needed. The footpoint series and a new three-argument `meridianDistance` share this helper. The one-argument form stays and forwards to it, because it is probably still used for `m0_` and possibly elsewhere. `forwardCore` then uses t = s/c and the shared s and c. The constant divisions become multiplications by reciprocals. This changes the last bit at most, which is well inside the series error.

In the inverse I take out the common factors. With d = dE/(Nf k0) = dE·√(1−e²s²)/(a k0), the latitude corrections all share t·Nf/R. That factor reduces to t(1−e²s²)/(1−e²) and needs no cube root or extra square root. The longitude terms share 1/c. The bracketed polynomials in t² and η stay exactly as they are. The powers of k0 and of Nf disappear into powers of d. I check the algebra against T10: t/(2R·Nf·k0²)·dE² equals (t·Nf/R)·d²/2.

Some edge cases need care. At the poles, c tends to zero and t = s/c blows up. The old `std::tan` and the old 1/(Nf·c·k0) did the same, so behaviour there does not get worse. The easting dead band below 1e-4 stays as it is, and so do the northing check and the antimeridian wrap. On the equator, m = 0 gives μ = 0, so φ₁ is exactly 0 with s = 0 and c = 1. I initialise s and c to those values before the call anyway.

Tests should pin down three things. The first is round trips forward then inverse at assorted latitudes in both hemispheres: near the equator, at high latitudes, and out to `kDistortedLongitude` from the central meridian. The second is agreement with the values the current iterative code gives, within a sub-millimetre or roughly 1e-10 degree tolerance. The third is footpoint accuracy, by checking that `meridianDistance` of the returned latitude gives back m. These should be run for UTM with its 0.9996 scale and for a non-unit ScaleFactor with a nonzero origin latitude, so that `m0_` is exercised.